Under clang with AddressSanitizer, the test that checks that a thread which cannot start for want of address space is reported as a memory problem still runs. It should be skipped, as it already is under gcc, because the sanitizer's allocator takes no address-space limit.

The ThreadNotStarted test skips itself only when __SANITIZE_ADDRESS__ is defined. gcc defines that macro when building with AddressSanitizer. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, so I expect a clang build with ASan to run the test. There the address-space limit has no effect on the sanitizer's allocator, so the test cannot get the failure it is checking for.

I'll define one ADDRESS_SANITIZER macro just above the test. It is set if __SANITIZE_ADDRESS__ is defined, or else if __has_feature exists and reports address_sanitizer. The __has_feature test has to sit in its own nested #if inside a check that __has_feature is defined, because a compiler without it would fail to parse the combined expression. The test then checks ADDRESS_SANITIZER and keeps the same skip message. Normal builds are unaffected: the macro stays undefined and the test runs as it does now. What I need to confirm is that under clang with ASan the test now reports as skipped instead of failing.